When the settings file beside the program is not an ini file (binary junk, stray text, a damaged file), loading quietly falls back to defaults. The program then connects to the default embedded database as if nothing were wrong. The clerk should instead be told which file is bad and at which line.

Today the connection provider calls loadConnectionSettings and uses whatever it yields. A file that is missing, unreadable or full of non-ini text all give the same defaults, so a broken settings file sends the clerk to the default embedded database without a word. I want a check, declared beside ReadIniValue and WriteIniValue, that says whether a file reads as an ini file. It should return the first stray line, counted from 1, or 0 when the file cannot be read at all. A missing file still counts as fine, because the defaults really are meant to hold then. I could loosen the reader instead, but the reader's job is to take a value. Telling bad from good is a separate question, and the message has to name a line.

A line fits when it is blank, a ";" or "#" comment, a "[section]", or a "key=value" with a non-empty key, and it must not hold a NUL byte. Edge cases: a UTF-8 byte-order mark at the very start, CRLF line endings, and surrounding blanks. The settings service turns a failed check into a DbError naming the file. In the same place I'll only create the default data folder when it is missing, never one the settings name. Tests should pin the line numbers, the missing-file case, and the exact message text.